Two of our JPEG benchmarks each build their test picture with their own long, nearly identical loop. Each loop loads an installed photo, scales it to the benchmark size, falls back to a synthetic pattern when the photo is missing, and adds pseudo-random noise. They differ only in the scaling method and the noise strength. This duplication makes the benchmarks harder to read and keep in step. I want a single shared way to produce such a scene. Each benchmark must still get exactly the same pixels as today, so results stay comparable.

Today `TestJpeg` reads the Big Ben equirectangular photo as RGB and resamples it bilinearly to kWidth × kHeight. When the read returns nothing, it falls back to the pattern `((x * (c + 1)) ^ (y * 3)) & 255`. Per sample it then adds `(noise >> 28) - 8` from an LCG seeded with 12345 and clamps to 0..255. The planes benchmark does the same with the earth image read as YCbCr, but it uses nearest-neighbour sampling and `(noise >> 29) - 4`. Everything else is copy-paste.

I'm adding `ScaledScene` to the benchutil header. It takes the path, colour space, size, a bilinear flag and the noise shift, and derives the offset as `1 << (31 - noiseShift)`. That gives 8 for shift 28 and 4 for shift 29, so both callers' arithmetic is unchanged. I considered two alternatives. Always using bilinear would silently change the planes benchmark's input. Exposing the bias as a separate parameter would let the shift and the bias drift apart. A flag plus the shift keeps each call site to one line and reproduces both behaviours.

Equivalence needs care. The bilinear path must keep the same float expression order, `float(x) * float(sw - 1) / float(width)`. The nearest path must keep integer division. The LCG must advance once per component in the same y, x, c order, including in the synthetic fallback. Since fx is strictly below sw - 1, the `x0 + 1` and `y0 + 1` neighbours stay inside the source. A test or a quick check should pin that the helper's output is byte-identical to the old loops for both configurations, with and without the photo installed.